The metadata reader's clamped conversion of a section's z value does not follow the layout the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated diffs. The source should match the formatter's output, with no change in behaviour.

In `AdultMouseMetaReader::EndElement`, when an image element closes, the code multiplies `sectionNumber` by `SECTION_SPACING` as a float. It clamps the product to `INT_MAX` or `INT_MIN` and otherwise truncates it to int before pushing the image. That logic is fine. The problem is layout: the chained conditional puts the second test, its result and the final fallback on one line. The formatter wants each branch aligned in its own column, with the last cast on a line of its own. Other files are probably being brought in line with the same style at the same time.

I only re-layout the expression, exactly as the formatter emits it. It is tempting to rewrite it as an if/else or a clamp helper, but that would turn a formatting pass into a logic change for a path that deals with extreme values. The comparisons, the order of the tests and the truncation stay as they are. No new test is needed. Existing reader tests should still give the same z values, and probably the formatter should now report nothing for this file.